The PCX reader refuses 16-colour EGA/VGA pictures, which are stored as 1 bit per pixel in 4 planes. Every such file is turned away as unsupported, even though it is one of the most common PCX forms from the DOS era. The reader should open these files as 4-bit indexed pictures. The colours should come from the 16-entry palette in the header. A version 3 file has no palette, so it should get the standard EGA colours. A file whose pixel data is cut short should still be refused, and the output should be left untouched.

Today `ReadPcx` picks a `Layout` from bits per pixel and plane count. It accepts 1 bit in 1 plane (Mono), 8 bits in 1 plane (Indexed) and 8 bits in 3 planes (Rgb), and turns everything else away. The 16-colour case, 1 bit in 4 planes, falls through to refusal. A test even lists "1 bit, 4 planes" among the bad headers. Adding the form is a matter of recognising it, sizing its lines correctly, assembling each pixel index from its planes, and giving the picture a palette.

I'm adding a `Planar16` layout. Its size arithmetic matches Mono. Each plane line uses (width + 7) / 8 bytes, not width bytes, so the `used` computation needs a single "bit planes" test that covers both layouts. Otherwise the `bytesPerLine < used` check would wrongly demand width bytes per plane. `lineBytes` stays `bytesPerLine * planes`, and it already works out to four plane lines. The run-length expansion reads the data as one stream, so nothing there changes.

The target format is `PixelFormat::Bits4`, which keeps each pixel as its real 16-entry index. The alternative is widening to 8 bits, but that would misreport the depth. The nested ternaries that set `bitsPerPixel` and `format` get unwieldy with a fourth case, so I'm replacing them with a switch over `Layout`. For each pixel x, bit (7 − x % 8) of byte x / 8 in plane p becomes bit p of the index. Planes are laid out at `p * bytesPerLine` in the line buffer. Two indexes pack into each output byte, with the even x in the high nibble. The row comes from `picture.pixels.assign(..., 0)`, so I can OR the nibbles in. Looping x only up to width means bits past the right edge never reach the output, and padding bytes beyond `used` are never read either.

For the palette, a version 3 file carries no palette, so I'm using the standard EGA/VGA table in a local constant. Any other accepted version reads 16 RGB triples from the header palette using the existing `Rgb` helper. Mono has a fallback for both entries being equal. I'm not copying it here: a 16-entry header palette with some repeated colours is legitimate, and guessing when to replace it seems worse than trusting it.

The doc comment listing accepted layouts needs a line for 1 bit, 4 planes. The refusal test should switch to another unaccepted plane count, such as 1 bit in 2 planes.

The new test should encode a picture whose width is not a multiple of 8, say 10 pixels with BytesPerLine 2. That way the edge bits and padding are exercised. Its two rows should cover all sixteen indexes, so plane ordering and nibble packing are pinned down. It should check `bitsPerPixel` and `format`, the packed rows, the pixel buffer size, and palette entries under version 5 (from the header) and version 3 (standard colours) with the same header bytes. A file cut by one byte must be refused and leave the output untouched.